The editor's state object holds everything in one flat bag: the document and undo history sit next to the scroll bars, cursor row and column, visible and total row counts, bytes per row, metrics, hex/decimal mode, blink flag and mouse position. Layout code therefore needs the whole editor state even though it only cares about the view and the buffer size. I want the view's geometry and cursor state grouped apart from the document, so layout can be computed and tested on its own. Scrolling, cursor, blink and load behaviour must stay exactly as they are.

Today `EditorState` exposes `VertBar`, `HorzBar`, `TopRow()`, `VisibleRows`, `RowCount`, `BytesPerRow`, `CursorRow`, `CursorCol`, `CursorVisible`, `MouseX`, `MouseY`, `HexMode`, `CellChars`, `metrics`, `InCharArea` and `CursorOffset` at the same level as `doc` and `History`. `ComputeLayout` takes the whole `EditorState`, even though a layout only needs the mode, the metrics and how many bytes the buffer holds. Nothing separates "what the file contains" from "how it is laid out on screen".

I am grouping the view fields into one nested member of `EditorState`. `ComputeLayout` then takes that view plus `doc.BufferSize()` explicitly, which makes its real input visible and lets a caller such as the paint benchmark configure a layout without going through the rest of the state. `doc`, `History` and `Normalise` stay on `EditorState`; `Normalise` probably still needs the document to clamp a position to the buffer end, so I am not moving it yet.

One option is to keep forwarding accessors on `EditorState` under the old names so callers don't change. I'd rather not: it doubles the surface, hides which half of the state a caller depends on, and the plain data fields like `CursorRow` can't be forwarded without reference members or getters/setters that change how tests assign them. Moving the fields and updating every access path is mechanical but leaves one obvious place for each piece of state.

The ripple is wide. The `Editor` constructor wires `view.VertBar.Owner`, `view.HorzBar.Owner` and the `OnChange` hook that calls `ScrollNotify`. `viewRowOf`, `invalidateNumberCell`, `invalidateCharRow`, `PaintCursor`, `MoveCursorTo` and `MoveCursorToOffset` all read cursor and geometry through the new path. The main-window tests, the paint benchmark's `configure` and `paintView`, and these editor unit tests all need updating. Painting and key handling code probably reads the same fields and still needs a look. It is easy to miss one reference in a macro or lambda, so I'll rely on the compiler: since the old members disappear, any leftover reference fails to build rather than silently reading stale data.

Edge cases are about not changing behaviour during the move. `viewRowOf` still rejects a non-positive `BytesPerRow` or a negative offset and rows outside `[0, VisibleRows)`. `MoveCursorTo` still reads `CursorVisible` before forcing it true, so a repaint after a blink-off phase still happens. The scroll bar's `OnChange` must still go to `ScrollNotify`, or `SetPosition` with an unchanged value would stop redrawing.

The tests should show that nothing observable moved. In the layout-switch test, after scrolling to row 32 and placing the cursor at byte `16 * 34 + 3`, the decimal switch must still give cursor `{21, 54}` with top row 51, and switching back must give `{6, 34}` with the top row within one screenful of row 34. The scrolling test must still log a `-2 * 17` scroll, then `17`, then a zero scroll with one panel invalidation and one immediate update. Blink must still hide the cursor, invalidate the same two rectangles, and reset the mouse position to -1 when the pointer leaves. Loading must still report 300 rows, top row 0 and the same caption and status text. Only the access paths in these expectations change; the values stay identical.